When convert runs with --split, each chosen piece is written as separate files: an intro file and a loop file, or one whole file for a piece that has no separate parts. The JSON report still lists one entry per chosen row, using the row's own file name and loop count. Its totals and per-file results therefore do not match what was written. The report should list every file the run writes, in the order the run ends them. Under --split, each entry should say which part of its piece it holds.

Right now convertJson walks the rows. For each row it looks up the MusicEntry, checks whether the next entry in counts.ends has that row, and reports the name from writer.outputName(entry.file) along with pieceLoopCount(entry, options). Elsewhere the run is moving to pieceFiles, and the sequential loop, the parallel runner and the playlist already step through PieceFile values. Each PieceFile has a row and a PiecePart, and pieceToWrite now takes that part. countPiece is keyed on the file, so the ends in counts are keyed on the file and not on the row. Matching an end against a row number stops being correct once one row produces two files.

So I build the same pieceFiles list the run uses and report each one from pieceToWrite for its row and part. That call gives the right output name, and its options give the right loop count. Recomputing from the entry would keep printing the whole piece's name. The "pieces" total becomes the number of files. The rule that the run ends files in order and unreached ones come last stays valid, so the `reached` cursor still works, now comparing whole PieceFile values.

The part label is added only when options.split is set, which keeps the report unchanged for runs without --split. A small switch gives "intro", "loop" or "whole". Whole falls out to a return after the switch, so the compiler still warns on an unhandled enum value. The `at()` lookup becomes pieceToWrite's indexing, and that probably needs a look for rows that are out of range. Tests should cover: split intro and loop entries with their names and loop counts, a piece without parts reported as whole, totals counting files, a cancelled run marking the later parts, and unsplit output keeping no "part" key.